The main window carries the work of all six wizard pages: the recording list, the capture and playback, the account, the web copy and the publishing. Each page builds its own controls, but every click goes back into the window's code. This makes the window hard to read and hard to change, and no page can be tested or reasoned about alone. I want each page to do the work behind its own controls over the shared session. The window should keep only the frame, the navigation between pages, its texts and message boxes, and the design's handler names. What the user sees must not change.

Right now the window's constructor creates Timer1 with a 50 ms interval. It calls WireAudioList, WireAccount, WireWeb, WirePublish and WireOptions, and each of these connects a page's controls to TMainForm1 slots. FormCreate calls ShowTransport and CreateAudio on the window, and FormClose calls ReleaseAudio. The navigation handlers reach into page widgets directly: NextBtn2Click reads Players->swfList's current item, and NextBtn0Click and BackBtn2Click go through ProposeRecordingName, which only forwards to Session.Library.ProposeName. DisableButtons/EnableButtons and DisableButtons4/EnableButtons4 are one-line forwards to Source->SetButtonsEnabled and Upload->SetButtonsEnabled. The window has become a relay. The real state (the recorder, meter and player, the open-files dialog, the name checks) lives on the window even though only one page uses it.

The fix is to give each page a way to reach its window and the session, and to move the handlers onto the pages. The audio-list source file becomes TSourcePage::Wire, working through State-> instead of State.. The page owns OpenDialog, SelectedRecording, PlaybackCutShort, the capture objects and the timer. That is why the timer creation and the audio includes leave this file. The window keeps a small host role: placement, message boxes, the peer windows (a shared peer-window struct replaces the nested TPeers) and the hint. It adds ShowException for the error box, probably because the pages' work needs it from the host. I could have kept the handlers on the window and passed page pointers around. But that keeps the coupling this task is meant to remove.

The navigation handlers stay on the window because they are the design's names and they decide the page order. They should ask the pages for their values rather than reading widgets. So NextBtn2Click goes through a SelectedPlayer helper, and NextBtn3Click keeps using SelectedRecording. The name proposal calls Session.Library.ProposeName directly, since the forwarding method adds nothing. FormCreate hands the capture factory to Source->CreateAudio so a test's backend still reaches the recorder. FormClose asks Source->ReleaseAudio. The button enable/disable forwards go away, and their callers in the moved files use the pages' own SetButtonsEnabled.

One behaviour needs care. The transcript box on Step 3 has to show the selected recording's transcript whenever that step opens. With the generate work on its own page, the window is the natural place to notice the step opening. I'll connect the stack's currentChanged and call Generate->LoadTranscriptMemo when the current widget is Generate. Doing this on every change, not only from NextBtn2Click, also covers arriving at Step 3 from BackBtn4Click. I still need to check that the old load path is gone, so the memo is not loaded twice or left stale.

Beyond this file, the header drops the peer forward declarations, the audio class pointers, CheckMp3File, NameRefusal, MakeTxtFile and OpenDialog, and derives from the host interface. Every moved source file switches from including the main window to the pages header. The pages header gains the attach and wire hooks. Wiring must happen only after a page is attached, so the window has to attach every page before anything is wired. I need to confirm BuildPages or its caller does this before FormCreate runs. I also need to check that the polish check box is wired once, now on the page.

Tests should pin down a few things. The capture factory given to the window still drives recording after FormCreate. Opening Step 3 by either route fills the transcript memo for the selected recording. NextBtn2Click with no selected player still passes an empty name to NextFromPlayer and is refused as before. Closing the window releases audio before Closing is set. Step 1's name field gets the library's proposed name on both NextBtn0Click and BackBtn2Click.